On the scoresheet window, input fields placed over the printed grid cells sometimes overlap the grid lines around their cells by a pixel, so the lines look broken. Each field should sit fully inside its cell and leave the drawn grid lines visible.

Right now the only conversion from a TwipRect to pixels is toPixels. It rounds each edge through twipsToPixels and takes the width and height from the rounded right and bottom edges. When an edge falls partway through a pixel, that rounding can push the rectangle one pixel outward. A field whose twips stop just short of a grid line then ends up covering that line. I don't want to change toPixels itself, because other callers probably depend on its nearest-pixel behaviour for ordinary control geometry.

So I'm adding a second conversion, toPixelsInside, that gives the largest pixel rectangle fully contained in the twip rectangle. It takes the ceiling of the left and top edges and the floor of the right and bottom edges, dividing by TwipsPerPixel in double. This file probably needs <cmath> for std::ceil and std::floor, which I still have to check. The scoresheet layout code then has to use the new conversion for the fields laid over the cells. A test should check a rectangle whose edges fall mid-pixel, and one whose edges land exactly on pixel boundaries, which should match toPixels.